When the page is drawn on a screen of two or three pixels a point, every item whose icon has only a one-pixel-a-point picture gets that picture scaled up again each time it is painted. The small marks for non-printing items and for messages get the same treatment. This is wasted work on every repaint of a busy page. The picture on screen should stay exactly what plain painter scaling gives. A picture that is changed in place must show its new contents, not a stale copy.

Right now `paintIcon` takes the picture as given. When the picture is one pixel a point and the painter's ratio is 2 or 3, the painter itself has to scale it up for every drawing. The no-print and message marks in `drawItem` go straight to `g.drawImage` in the same way. Nothing that needs scaling is wrong on screen. The cost is that the same enlargement is done again on every paint.

I want to make the enlarged copy once and keep it: `picture.scaled` with `Qt::FastTransformation`, with its device pixel ratio set to the whole-number ratio, so the painter can draw it pixel for pixel. I only do this for whole-number ratios of 2 or more, and only for pictures of ratio 1 that are not null. Anything else goes back unchanged, because fractional scaling would not match the painter's own result. I key the store on `cacheKey()` and the ratio, not on the picture's address. That way a picture changed in place gets a new key and is never shown stale. Items that are deleted or replaced leave entries behind, so I clear the store once it reaches 1024 entries rather than track who still uses what. In `paintIcon` I only use the copy when `side == kIconSide`. The existing path already compares the picture's size with the pixel source it works out from the device pixel ratio, so it probably takes the pixel-for-pixel route without further change.

The test should pin two things at ratios 2 and 3. First, the icon square in the drawn page must equal what a plain `QPainter` scaled by that ratio gives, drawn on the page fill. Second, after I repaint the shared `QImage` with a different pattern, the drawing must follow it. I clear the title and grid so that only the icon lands in that square.